When a request body can't be kept in a temporary file, the server answers 503, but the log never says why. The cause might be that the temp folder can't be written, the disk is full, or the spool budgets are used up, and an operator can't tell these apart. The platform file helpers should be able to report why creating or appending to the anonymous temp file failed, naming the folder where that helps, so the server can log a useful line.

Right now openAnonymousFile returns an empty KLOpenDescriptor when mkostemp fails in $TMPDIR (or /tmp), and appendToFile returns false when write fails or accepts no bytes. In both cases errno is thrown away. The spooling code in the HTTP server is gaining budget checks and a BodyNotSpooled peer line, and that line needs the actual cause. I could have callers read errno after the call, but that depends on nothing clobbering it on the way back, and it doesn't give them the folder. So I'll add an optional std::string* problem parameter, defaulting to nullptr in the header so existing callers still compile. When mkostemp fails I'll fill it with the folder, a colon, and errorText(errno) from the new KLPlatformErrorText include.

appendToFile has one edge case. write returning 0 isn't an error and leaves errno unchanged, so reading it there would report stale text. In that case I'll write a fixed message saying the file takes no more bytes, and use errorText(errno) only when n < 0. The EINTR retry stays as it is.

A test should force openAnonymousFile to fail, for example by pointing TMPDIR at a missing absolute folder. It should check that the descriptor is not open and that problem begins with that folder. A null problem pointer must also be accepted without crashing.